The main window currently does the library's own work for "同步打开的索引到光盘库". It checks whether the open index is already in the library, moves it into a chosen category, and updates the library tree. This scatters library rules across the window code and leaves them untestable without a full main window. The drive-change decision and the recent-file menu naming sit inline in the window for the same reason. The library pane should own adding the open index to the library, and the window-free rules should be testable on their own. Users should see no change in behaviour.

Today CMainFrame::OnSyncIndex returns when no index is open or there is no library tree, takes the index's file path, and carries on from there. The sync messages (kSyncQuestion, kSyncExists, kSyncMoveFailed) live in the frame's anonymous namespace. The path helpers FileNameOf and StripExtension live in the frame rules. The frame is reaching into a tree that CLibraryPane owns. OnDriveChange likewise works out inline whether a disc arrived and whether it should be looked up. RecentDisplayName is a private helper of the frame.

I'll give CLibraryPane an AddOpenIndexToLibrary that does the whole job against its own tree_ and shell_.Document(). The question box and the folder picker are window concerns; folder_picker sits under app/dialogs. So I won't pull them into the pane. I'll pass them in as two callbacks, askAdd and pickLocation. That keeps the pane free of the frame's dialogs, and a test can hand in stubs. The three strings move onto the pane as static constants. FileNameOf and StripExtension go out of the frame rules, probably into library_store.h, which the frame rules header will now include.

The order inside the function matters:
- If nothing is open, it returns.
- If the tree already holds the index's path without its extension, it selects that item, switches to the library page and stops.
- If either callback is missing or says no, it stops.
- The folder gets a trailing slash if it lacks one.
- The index is closed before any file work. If lstat finds anything at the target, including a dangling link, it reopens the old path and reports kSyncExists.
- If MoveLibraryDisc fails, it reopens at the target when the move was partial and at the old path otherwise, appends the store's message when there is one, and refills the tree after a partial move, since the tree no longer matches the disk.
- On success it switches to the library page. If the category item exists, it inserts and sorts the new disc item, selects it and scrolls to it. Then it reopens the index at the target.

Whether MoveLibraryDisc itself refuses to overwrite a file that appears later still needs a look.

Alongside this, I'll pull DiscToExamine and RecentDisplayName into the frame rules. DiscToExamine returns the first disc in `now` only when a disc arrived, `now` is non-empty, no shown disc is in a drive, auto-locate is on and no new-disc dialog is open. OnDriveChange then keeps the previous list by moving m_discs into a local before refreshing it. The include paths change too: settings and orb_shell come from shell/, and the views come from views/.

Tests should check several things:
- Each branch of AddOpenIndexToLibrary with stub callbacks, including which path gets reopened after a partial failure.
- That DiscToExamine returns null for each blocking condition and the front disc otherwise.
- That RecentDisplayName keeps the last 27 characters behind "..." when the path is longer than 30, and doubles ampersands.